Several test files each define their own identical copy of a WaitFor helper. It pumps the Qt event loop until a condition holds or a timeout passes. The duplication is easy to let drift. Tests should share one definition so that waiting behaves the same everywhere and is maintained in one place.

Right now this print-preview test file carries a local template WaitFor(Condition done, int ms = 30000). It starts a QElapsedTimer and calls QCoreApplication::processEvents with AllEvents and a 20 ms slice. It loops while the condition is false and the elapsed time is under the limit, then returns done() once more. The web page test has a byte-for-byte copy of the same template. I'll move it into a shared web/wait_for.h header. Each test then includes that header and drops its anonymous-namespace copy.

The shared version must keep the same signature, the 30000 default, and the final recheck of done(). That way existing call sites compile and behave unchanged. The header probably needs its own Qt includes, QElapsedTimer and QCoreApplication, rather than leaning on what each test already pulls in. It also has to declare WaitFor in a namespace these callers resolve. Any other test files with the same copy should get the same treatment, which still needs a look. No new test is needed; the existing waits exercise it.